On Linux, the "mac_" file search tool only walks folders by name, so it misses files the desktop has already indexed and can be slow on large trees. It should answer from the desktop's Tracker file index when one is available. Where Tracker does not answer, it should still fall back to the current folder-name search, so searches keep working on systems without Tracker.

Right now BrivantaApp builds the MacCapabilityExecutor with a FolderNameSearch, constructed from steadyClock_, as its search collaborator. That is the only backend, so every search request becomes a folder walk matched on names. It ignores the file index that GNOME-style desktops already keep. I want searches to go to Tracker first. I'll add a TrackerSearch type in platform/linux/tracker/tracker_search.h that takes the clock plus a fallback search. Here it gets wrapped around a FolderNameSearch.

I prefer this decorator shape to swapping FolderNameSearch out. Tracker can be missing, stopped or unable to answer a query, and the folder walk still has to work in those cases. Putting the fallback inside TrackerSearch keeps the executor unaware of any of this, so its Collaborators setup only changes in the .search field. I'll also update the comment above it so it lists Tracker's index with the folder search as the fallback.

TrackerSearch has to satisfy the same search interface FolderNameSearch does. It should probably use steadyClock_ for timeouts, so a Tracker that hangs still hands off to the fallback. The build needs the new source and whatever Tracker dependency it requires. Tests should check three things: results come from Tracker when it answers; the fallback is used when Tracker is unavailable, errors or times out; and results keep the same shape either way.